The test that a read-only dictionary folder makes the build fail with nothing written is skipped whenever the test runs as a user whom folder permissions do not stop, such as root in a container. In that setting the test checks nothing. It should still run there when the file system allows it. It should also cover both the case where a page index must be generated and the case where backward lists must be built.

Right now readOnlyFolderFailsWithNothingWritten drops the owner's write permission and probes by opening a "probe" file. If the open succeeds, it restores the permissions and calls QSKIP. On some setups the test therefore never runs. It also restores permissions by hand after the throw, so an early failure leaves the folder locked. I want a small RAII helper in the shared testing header, ReadOnlyFolder. It clears the write bit first. If a probe write still succeeds, it sets the file system's immutable flag through FS_IOC_GETFLAGS/SETFLAGS, which even root cannot write past. It remembers whether it did that, so the destructor clears the flag only if it was set, then restores the permission bits. Copying is deleted so the undo cannot run twice. Setting the flag can itself fail, for example without the needed capability or on a file system without the flag. In that case isReadOnly() stays false and the test still skips, with a clearer message.

The test becomes data-driven, with one row that has a page index present and one without. This way both paths must fail with IoError. The test also checks that item.isOpen() is false afterwards and that the folder listing equals the one taken before. The Linux-only headers tie the helper to Linux, which probably needs a look if the tests are built on other platforms.